The parameterised priority test for the navigation panel has two statements whose lines are much longer than the rest of the file: the declaration of NavigationPriorityTest and the INSTANTIATE_TEST_SUITE_P block that lists the priority colour cases. They are hard to read in side-by-side views and don't match the column limit the code elsewhere seems to follow. I want them wrapped to that width so they read the same as the rest of the test code and stop showing up as style noise. The test's behaviour must not change.

Right now NavigationPriorityTest inherits from NavigationPanelTest and ::testing::WithParamInterface<PriorityCase> on one long line. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis, but the PriorityCase entries for priorities 1 and 2 each have two QColor::fromRgbF calls on a single line, and the cases for 3 and -1 share a line. Those lines run well past the width the rest of the file keeps to, probably more than 100 columns. This looks like what the project's formatter produces under a narrower limit, so I'll wrap the code the way the formatter would. That way a later formatter run doesn't undo the work.

The class declaration gets split after the first base, with the second base lined up under it. For the instantiation, the suite name and fixture go right after the open parenthesis and the arguments align with it. Each PriorityCase gets its own line. The long ones for priorities 1 and 2 break after their first QColor, with the bottom colour aligned inside the braces. I'm sticking to layout only, not refactoring. For example, I won't pull the yellow and orange colours into named constants like kGreenTop and kGreenBottom. That would be a reasonable cleanup, but it changes more than the style issue calls for.

The main thing to check is that nothing changes in meaning. There are still five cases in the same order: 0, 1, 2, 3 and -1. Priorities 0, 3 and -1 still expect kGreenTop and kGreenBottom. The RGB values for 1 and 2 stay the same. The instantiation name stays Priorities, so the generated test names are stable. No new test is needed; the existing parameterised test should build and pass the same way. I'll also check whether the formatter config needs a look, but probably nothing else has to change.